Typing into the local terminal and resizing it go through the same asynchronous, per-terminal ordered path as starting and closing a terminal. Neither operation ever waits: input is only queued, and the size is set with one call. Still, every keystroke and resize is scheduled as a job and takes its turn behind other work for that id, which adds latency to the most frequent terminal calls. Input and resize should answer at once. A call that races a close must either reach the live terminal or find it gone, never a half-closed one.

Today write_pty and resize_pty are registered with add_async under OrderBy::Id. Each one calls find_session, which takes the sessions lock, copies out the shared_ptr for the id (or a null one), and releases the lock. It then co_awaits the session's write or resize coroutine and passes the result to logged_answer. Those coroutines never actually suspend. PtySession::write just returns master_->write(data), and resize sets the size and stamps resize_times. So the coroutine frame and the lane scheduling buy nothing except ordering against close_pty on the same id lane.

I want these two commands to be synchronous on the main thread. To do that, PtySession needs plain, non-coroutine forms: write_now and resize_now. The overridden coroutines should simply co_return those, so the TerminalSession interface stays as it is. The command functions then return Answer directly, and registration switches to add_sync. The header declarations and its top comment, which describes which commands are asynchronous on the id's lane and which run on the main thread, have to change to match. The comment in register_pty_commands should say that only start and close keep arrival order.

Dropping the lane also drops the guarantee that a write never overlaps a close for the same id. If I kept find_session's pattern of copying the pointer and releasing the lock, a write could land on a terminal that close_pty has already taken out of the map and is hanging up. Instead I'll run the operation while still holding the sessions lock. A small template, on_session, does this: it takes the lock, finds the id, calls the op on the session, drops the lock, then logs any failure under the command name and answers through terminal_answer. close_pty removes the terminal from the map under that same lock before it hangs it up. So any write or resize either finishes against the live master before the removal, or finds the id missing and answers null. Holding the lock is cheap here because both ops are a single non-blocking call. Doing this with a long-running op would stall every other terminal's commands.

The one nesting this creates is sessions, then resize_times, because resize_now takes the resize_times lock while the sessions lock is held. I still need to check that nothing takes resize_times first and then sessions, or the two could deadlock. I also need to check that nothing reachable from write_now tries to take the sessions lock again. The poisoned-lock case keeps its meaning: it answers with kSessionsPoisoned, now through err directly rather than failure_of. A missing id still answers null, and a failed write or resize is still logged under "write_pty" or "resize_pty" with the id. With find_session and logged_answer gone, any other callers of them would need a look, though probably these two commands were the only ones.

Data now arrives as a string_view borrowed from the handler's local std::string inside the sync handler. That is fine, because write_now does not keep it beyond the call. The op lambdas capture by reference, which is also fine since on_session calls them before returning.

A test should pin down several things. Write and resize answer immediately, without an event loop turn, and reach the master. A resize that succeeds records a time in resize_times for the id. A write or resize for an unknown or just-closed id answers null. A failing master write produces a logged failure and an error answer. A poisoned sessions lock yields the poisoned answer. Ideally a test would also interleave close_pty with writes to the same id and check that every write either succeeds or answers null, never erroring on a hung-up master.